The sound tests for Vorn check too little, and they check it in the wrong places. The sine test only looks at the octave, and it allows a lot of leakage there. It also runs the signal through the filters, whose drive can add harmonics, so a clean oscillator cannot be told apart from a coloured one.

The mono legato test has its own gaps. It looks at the glide only in short windows. It does not check that the glide back down falls steadily. It never checks that the portamento arrives at its target when its set time runs out, and not earlier.

These tests should be tighter, so that the oscillator's purity and the timing of the portamento are both pinned down.

Right now the sine test plays note 69 on a plain sine and measures the fundamental. It then requires the 880 Hz component to stay below 1e-3 of the fundamental. Both filters are still in the path, though. The comment I want to write says plainly that the filters' drive would add harmonics. That means the test is really measuring oscillator plus filter, and the octave alone is a thin probe. My plan is to disable Filter 1 and Filter 2 and render half a second so the settings take hold. Then I check harmonics 2 through 5 against a much stricter 1e-4 of the fundamental, tagging each failure with the harmonic number. With the filters out, anything above that threshold comes from the oscillator.

The legato test renders a single block after setting mono, legato and 100 ms portamento, then plays 57 → 69 → release. The windows after each change are only 0.4 s. The monotonic check on the rising glide is limited to the first 0.1 s. The falling glide gets just two spot checks, with no monotonic check at all. The first-key check reads `start.front()`. That first crossing can land inside the attack, so it measures a partial period. I will assert at least four periods and compare `start[1]` instead, with a tighter 0.5 Hz tolerance.

I also want a second test about timing: the glide reaches its target after 100 ms and not before. That test needs the same performance as the first, so I will pull the performance out into a `playLegato` helper. It settles for 0.5 s rather than one block, and it returns the rate, the steady RMS and the three renders: 0.3 s for the first key and 0.8 s for each of the other two. A small `at(take, seconds)` helper converts seconds to sample indices with `lround`. I prefer sharing the helper over copying the set-up, so that the two tests cannot drift apart.

With the longer renders I can check that the rising periods never drop by more than 0.5 Hz anywhere in the take, and that the falling ones never rise by more than 0.5 Hz. The settled pitch is measured from 0.6 s, well clear of the glide. The legato level check stays at 0.9 of the steady RMS over the first 0.1 s. The held first key must still sound at that level from 0.6 s into the release take.

The timing test measures the zero-crossing frequency between 105 ms and 300 ms. There it must match the target within 0.05 Hz, in both directions. The 5 ms margin past 100 ms allows for the crossing-based measurement. Between 60 ms and 80 ms the pitch must still be short of the target: more than 1 Hz below 440 on the way up, and more than 0.5 Hz above the low note on the way down. The smaller margin on the way down makes sense because the frequency gap near the low note is smaller. This catches a glide that finishes early as well as one that overshoots in time. I am assuming `zeroCrossingFrequency` takes an end index as well as a start index, which the new calls need; I still need to confirm that.

The block-size test gets only formatting: the case table goes on one line and a long streamed assertion is wrapped. Its behaviour does not change. Before relying on these bounds I should also check that disabling the filters really leaves a pure path to the output, and that nothing after the voices adds harmonics.